At the moment, when you open a session whose foods database is missing, cannot be opened, or is not a foods database, the session keeps its saved report layout but you get no message about it. You then run into confusing behaviour later. A session file that fails partway through reading also leaves the window in a half-loaded state. What we want: a session that cannot be read is refused with its reason, and the current session stays as it was. A session whose database cannot be read opens with its report options kept as saved, and you are told why the database could not be read.

Right now the session-reading constructor of TReportDat loads the nutrient names with LoadNutrientNames and then reads the stored definition. If the database is missing or cannot be opened, the names are simply left empty and nothing records the cause. The main window can't tell that this case differs from a normal open, so it says nothing. The same happens when bRaiseOpenFailure is unset: the failure is swallowed. Later code has no way to learn what went wrong or to recover.

My plan is to keep the reason on the object. I'll add a ZdString member, sNamesError, and a getter, GetNamesError, that returns an empty string when the names loaded. The alternative is to throw from the session constructor, but that would reject an otherwise readable session and lose the layout the user saved, which is exactly what the existing comment says to preserve. Storing the message lets SetControls show a "Foods Database Not Read" box after the window is filled in. It also lets CheckRecommendations reload the names with raising enabled once the session names a database that can be read. Its trigger is GetNumNutrients() being zero. The comments on both the constructor and LoadNutrientNames need updating to mention the new getter, and "no foods database" becomes a third case alongside missing and unopenable.

Some edge cases need care. On every successful load the error must be empty, so a stale message can't survive. The reason texts should match what the tests expect, starting with "Database file does not exist." or "File is not a valid Quenda Food Database.". I'm not sure yet what a malformed CSV yields; the test passes no expected string for that case, so I'll need to check it. Tests should pin down that the layout written back equals the stored bytes when the database cannot be read. They should also check that GetNamesError is non-empty in those cases and empty for a good database.